Loading a large BMP ignores the abort flag until the whole pixel data has been read into memory, and that copy is held alongside the finished bitmap. A tiny file can still claim a picture big enough to allocate a lot of memory before the data runs out. A run-length row that never ends is walked pixel by pixel even past the row's width, with no chance to stop. The reader should stop soon after the abort flag is set, keeping the stored rows already decoded. It should refuse files whose data cannot describe the declared size, and its work should grow with the data rather than the declared size.

Right now ReadBMPStream sizes a vector to the full pixel data and fills it with one ReadBounded call before any decoding starts. Uncompressed then works through that buffer row by row, copying into a padded row when the data runs short. The abort flag is only looked at through TRowReport once decoding has begun, so a multi-hundred-megabyte stored file has to be read in full before a stop request is noticed. For that whole time the raw bytes sit in memory next to the bitmap. The plausibility check is a loose bound: pixels may reach (FreeAllowance + DataBytes * MaxExpansion) / 3. So a file with almost no data still gets the 64 MiB free allowance and a large allocation.

For stored pixels I want Uncompressed to take the stream and read it in pieces of about 1 MiB, rounded down to whole rows but never fewer than one row, so a single row wider than a piece still works. The buffer is sized to the smaller of a piece's rows and the height. At the first row of each piece I refill it with ReadBounded up to info.End. Short data should then come back as zeros, which keeps the rule that missing bytes read as 0. I still need to confirm ReadBounded zero-fills. The abort check in TRowReport now falls between reads, so the rows read before the stop stay in the bitmap.

Run-length data is decoded from a complete buffer, and changing that decoder to work on a stream is more than this needs. So I keep the whole buffer but fill it in 1 MiB pieces, checking Progress.Aborting() before each one, and decode only if every piece arrived. An abort therefore leaves nothing decoded, and the test should expect that. Inside DecodeRunLength, each packet currently goes through store() one pixel at a time even when x is far past Width. Instead I clamp Width - x to the packet's count, write only those pixels, and advance x by the full count. That makes a row that never ends cost one step per packet. Because x can now grow past the int32 range over many packets, it becomes int64. I also add an abort check every 65536 packets, since TRowReport is not consulted while no row ends.

The plausibility check should compare what the data can produce against what the header declares. For stored data the output is rowLen times Height, bounded by the shared uncompressed expansion. For run-length data it is Width times Height pixels, at 128 per data byte, because a two-byte packet repeats an index at most 255 times. The output divided by the expansion must not exceed DataBytes, and CommitDeclaredSize with PlannedBitmapBytes must accept the bitmap. That call needs the pixel format and whether alpha is kept. So I move the computation of keepAlpha up and fold Decodable, Plausible and Allocate into one abort path. The PCX and PSD readers get the same "data must describe the output" rule, so the loaders stay consistent.

ReadAlphaResult calls GetPixel for every pixel. For a large mask, scanning each scanline with std::all_of is much cheaper and gives the same answer.

The test should use a stream that sets the abort flag after 2 MiB have been read. Both a 4000×3000 stored 24-bit file and an 8-bit run-length file should then read no more than the limit, plus one piece, plus one row. For the stored file it should also check that the bottom rows of the picture, which are the first rows in the file, hold the values written.